The benchmark waits for a batch to finish by polling the operate page's own "holds records" query. That query is going away, because the device session now tracks who is using the records. The benchmark needs to wait on the session's idea of "an operation is running" instead, so that it measures the same idle point that the rest of the app relies on.

Right now RunUntilIdle takes the CDlgOperate page and spins processEvents while page.HoldsRecords() is true, giving up after 120000 ms. It then does one more processEvents pass. HoldsRecords simply forwards to the batch runner. The page also calls SetOperationRunning on the session by hand when a batch starts, when the runner goes Idle, and in its destructor. I'm replacing that bookkeeping with leases that the session owns and passes to BatchRunner, so HoldsRecords on the page disappears. The benchmark's wait has to move to DeviceSession::IsOperationRunning, which reports whether any lease is held.

The helper should take a const DeviceSession&, since IsOperationRunning is const. Both call sites change to pass the session: the one after the reboot batch, and the one in the upgrade run before reporter.join(). The timeout and the final processEvents stay as they are. One point needs a closer look. Waiting on the session means any holder blocks the loop, not only the batch engine. In this benchmark that is probably just the batch, whose lease per the header comment lasts until its last upgrade has ended. The test cleanup that waited on HoldsRecords gets the same switch. A test should confirm that an upgrade batch keeps the session busy until every upgrade has finished.